The iOS Viber store class does too much. Besides reading a store and writing rows into it, it drives whole merge runs: it carries per-run counters and tallies, the conversation in progress, and the rows made for persons without a phone number. It also makes attachment previews itself. The row operations quietly depend on a run being in progress, so calling them on their own behaves differently. I want the store class cut back to loading and plain row operations, with any state a caller needs passed in openly, and run logic and previews kept elsewhere.

Today the header declares a MergeState struct holding the ZUID counter, the current chat key and chat, the conversations the run created, a hash from person record to the row made for a numberless person, a checkCancel callback and the inserted/present/skipped tallies. mergeChat, mergeRecord, mergeMessage and dropEmptyInsertedChats work on that state. They reach it through a private m_run pointer that is only set while mergeChat or mergeRecord runs. knownPersonKey and findOrInsertPerson read m_run to look up or remember numberless persons. So linkParticipants, insertMessage or insertCall called outside a run never reuse a numberless row, and nothing in their signatures says so.

The cause is hidden state. The row operations are public and documented as standalone, yet their results depend on a member pointer that only the merge methods set. I want each operation to get what it needs as an argument. I'll add a NumberlessPersons alias for the hash from person record to row key. linkParticipants, insertMessage and insertCall take an optional mutable pointer to it. findTokenlessDuplicate takes a const one, because it only looks a sender up and never makes a row. A caller that passes the same map to every operation of a run gets one row per record. A caller that passes none gets a new row each time, and the header comment has to say that plainly. checkCancel becomes an optional std::function parameter on insertMessage, the one step that can take long.

I could keep MergeState and pass it explicitly instead of through m_run. That would still leave run bookkeeping (tallies, the previous chat, created conversations) in a class whose job is the store. The merger that the writing comment now names, ViberMsgMerger, is the right owner for those. It is also where a caller's transaction belongs. The store keeps only the primitives the merger needs. So dropEmptyInsertedChats splits into two. deleteChatWithoutMessages deletes a conversation and its links only when it holds no message, and reports whether it did. deleteUnreferencedPerson deletes a participant row only when no link, message or recents line refers to it. Looping over created chats and choosing which numberless persons to try becomes the merger's work.

Edge cases. A null person in linkParticipants is still skipped. A numberless sender missing from the map gives key 0, so findTokenlessDuplicate reports no duplicate, which is correct because that person has sent nothing there. A person with a number ignores the map and is found by number. With a map present, only rows for numberless persons are recorded in it.

Previews move out as well. makePreview leaves the loader and AttachmentPreviews takes over. load now only fills in the path where a picture's or video's missing preview belongs, and the header comment on load must say so. The writer source needs the new signatures threaded through knownPersonKey and findOrInsertPerson. Tests change too. The writer tests drop their own mergeAll helper and MergeState, and drive a ViberMsgMerger instead. The loader tests' preview checks move to wherever previews are made.

Tests should pin down the following. Passing one map to linkParticipants and then insertMessage for the same numberless sender gives a single person row. Passing no map gives a separate row per call. findTokenlessDuplicate finds a duplicate from a numberless sender only when the map knows that sender. deleteChatWithoutMessages returns false and keeps a chat that still has a message. deleteUnreferencedPerson keeps a person who is still linked, has sent a message or has a recents line. load sets a preview path for a picture without a preview and creates no file.